The cluster test suites each carry their own copy of the same scaffolding. That copy starts a three-node service cluster once per suite, tears it down afterwards, and makes every test skip or fail when the cluster can't run or didn't start. The listener suite and the fault suite both repeat it line for line, along with their own node count. I want one shared way to get that behaviour, so the suites can't drift apart and any new cluster suite gets it without copying.

Today ClusterListenerTest derives straight from ::testing::Test and owns a static ServiceCluster pointer. In SetUpTestSuite it returns early when ServiceCluster::Unavailable() is non-empty, otherwise it news a cluster of kNodes and returns if Started() is false. TearDownTestSuite deletes the cluster. SetUp runs SKIP_UNLESS_CLUSTER_CAN_RUN and asserts the cluster exists and started. ClusterFaultTest has the same block, and each file also defines its own kNodes = 3. The only real difference between the two suites is what happens after start: seeding rows through the admin session here, and setting KALVIRA_SERVICE in the fault suite.

I'll move the lifecycle into a testing::ClusterTest base next to ServiceCluster. It owns cluster_, kNodes, TearDownTestSuite and SetUp. It also gets a StartCluster that returns whether the cluster is usable, so a suite with extra set-up can gate on it. Making the base's SetUpTestSuite virtual isn't an option, because gtest calls these as statics by name. So a derived suite hides SetUpTestSuite, calls StartCluster first, and returns on false. The base's default just calls StartCluster for suites with nothing extra to do. The local kNodes keeps its name but aliases ClusterTest::kNodes, so the rest of the file still reads the same. The header now needs gtest.h.

One edge case matters. When the cluster is unavailable, StartCluster must leave cluster_ null and return false before constructing anything. Then SetUp skips instead of failing. A cluster that was built but didn't start still fails the assertion, the same as before. The existing tests already cover all of this, so no new test is needed beyond checking that both suites still skip, and still pass, in the same situations as before.